A board of many small parts can make the block engine compute millions of sub-fills. We are adding a budget that ends that search early. For diagnosis, the run should report how many board layouts hit that budget and the most sub-fills any one board needed, next to the existing budget count. This helps us judge whether the budget is set well.

The layout base class in this header already carries SearchCutShort, a count of board layouts whose search a budget ended early. The engine's Calculate adds an auxiliary engine's count into it, and CalcRun sums it over jobs for the stats output. The block engine's new sub-fill budget counts its own cut-short boards, and the CalcRun comment keeps that count apart from SearchCutShort. So it needs its own field. A second field holds the peak fills per board, so a maximum can be compared against the budget. I put both as int64 fields next to SearchCutShort in the same public block, starting at zero, and align the comments.

Everything that aggregates has to follow the same rule. The count sums, but the peak takes std::max, in Calculate, in CalcRun::Finish and in the test helper RunEveryGroup. The stats file gains block_budget_ended and block_fills_most. Tests should pin a few things. SubFillsCutShort counts once per board layout. Layouts stay cuttable past the budget. A budget equal to MostSubFills leaves the run unchanged, and one less ends one search.